The card-field decimal counts for channel slope, section slope and roughness are defined in the model's bounds header, and the engine takes them from there. The engine should own these values, with the model's editors reusing them, so both always agree.

Right now the bounds header in velmora::model::bounds defines kChannelSlopeDecimals as 6, kSectionSlopeDecimals as 5 and kRoughnessDecimals as 3. Its comment says the engine writes the cards with them, taking them from here, so the engine reaches up into the model. That dependency points the wrong way: the number of decimals is a property of how HEC-1 cards are written. I want the three constants to live in a small engine header, engine/card_decimals.h, and have bounds pull them in with using-declarations. Then existing model code that refers to bounds::kRoughnessDecimals keeps compiling. Defining a second copy in the model would allow the two to drift apart.

The engine header must keep the values 6, 5 and 3 in namespace engine. The engine-side source that formats the cards now includes card_decimals.h directly. The stale pointer to velmora_engine.h in the comment goes. A test should pin that each bounds name equals its engine counterpart and that the values are unchanged.